The form preview resets the text font every time it draws a page. Size goes back to 9 points and bold and underline are switched off. Attributes set on one page by an "@LARG" line or the bold/underline codes should carry over to the next page, the same way they last across lines. At the moment later pages render with the wrong size or styling.

Right now FormPreview::testo builds a fresh SuperficiePittore on every call. It sets the font name to "NetTerm OEM" and the size to the fixed constant FontTesto (9). It does not set bold or underline before drawing, so they start wherever the buffer defaults them, probably off. Any "@LARG" size change or attribute code (2, 3, 4, 1) applied while drawing a page is lost when the next page is drawn. That is wrong, because those settings are supposed to persist the way the window's own font does.

I'll keep the font state as members on FormPreview: m_dimensioneFont starting at 9, and m_grassetto and m_sottolineato starting false. At the start of testo I apply all three to the buffer. After FineDocumento I read them back. Only the name is set again each time. Keeping the state on the object avoids touching the buffer class, and it matches the other per-preview state like m_pagina. The FontTesto constant then has no use. The header comment should say that the font lasts from page to page.

A test should check these cases:
- A page that ends in bold or underline hands those attributes to the next page.
- An "@LARG 132VER" on one page leaves the next page at 8 points.
- The very first page still starts at 9 points, not bold.